Several of our pybind11 extension modules each carry a private copy of the same helpers. One holds the module handle and reads its globals at call time, and another builds the "X must be Y, not Z" TypeError. The copies drift apart and are easy to get subtly wrong. I want one shared implementation in the glue header that every module uses. The behaviour must stay the same: late lookup of globals, so that patches from Python still take effect, and the same error text.

This module keeps a leaked heap `py::module_` behind `self_module()`, assigns `m` to it in `PYBIND11_MODULE(tarvelout, ...)`, and uses `bound(name)` to read attributes at call time. That late lookup is what lets a test or a user replace a global from Python. The intoflow module and the postprocess module repeat the same code, and they and the parameters module also carry their own `refuse`/`wrong_type` error builders. I'll put one small class in pyglue that holds a leaked module pointer. It gets a `bind(m)` and a call operator, so each module declares a single `bound` object and its call sites `bound("...")` stay unchanged. The pointer is never freed, which matches the old code and avoids tearing down Python objects at exit.

I'll also add a shared `refuse_type` helper. `require_str` and the other type checks will go through it, and they build the same message text as before. Tests should check that a global patched on the module is still seen by `get_pipeline`, and that the TypeError messages are exactly the same as before.